The header-line scan of a page exists twice: once in the checker's `scan_header` and once, copied, in `scan_header_lines` in the build driver. The two copies can drift, so a page's header warnings (include or sub-link lines among the header lines) could differ between checking and building. One implementation should serve both, with the same diagnostics and the same body start line.

Today `scan_header` reads the title and header lines the way the build does. It warns about include and sub-link lines among the headers, rewinds the stream, and returns 0 for an empty page or otherwise the line after the header lines. It sits in this file's anonymous namespace, so no other file can call it. Because of that, `scan_header_lines` in the driver repeats the loop itself: it skips the title, calls `scan_links`, tests for `>` or `]` after blanks, and builds its own warning text.

I will close the anonymous namespace right after `is_include_line` so that `scan_header` gets external linkage. Then I reopen the namespace for `errors_total`, `open_null_sink` and the rest, so those stay private. This is smaller than moving the function into a new shared unit. The driver then includes the check header, which probably still needs the declaration, and calls `scan_header`. The driver already returns 1 for an unreadable file. It will also clamp the result with `std::max`, because an empty page returns 0 and the caller wants 1; that may need `<algorithm>`. I still need to confirm that `scan_header` calls `scan_links` on header lines and uses the same sub-link wording; otherwise the driver loses diagnostics. Tests should cover three cases: an include line among the headers warns once with the expected text, an empty page yields body line 1, and an ordinary page's body starts after the blank line.